INSERT ... SELECT does more work than it needs to when the select list is made of plain column references, as in `INSERT INTO t SELECT * FROM s`. Every value of every row goes through full expression evaluation, which takes a fresh value holder, fills it and hands it back, even though the value is just a copy of a column. Copies of large tables should be cheaper. The rows written must not change: NULL stays NULL, a value of another type is converted to the target column's type, and text longer than the target is cut to fit.

Today, ExecuteInsertSelectRows calls EvaluateExpression for each entry of UpdateValues on every row read from the select's result. It reads through ReadResultRowColumn and gets back a new TExpTokenPtr, which it passes on to SetTargetColumn. For a value that is only a non-parameter column node, all of this work ends in one read of that column from the row buffer. The cost is paid once per column per row, so it grows with the size of the copy.

My plan is to sort the values once, before the row loop. A value whose expression node is ExpKind::Column, is not a parameter, and whose field descriptor from GetTableFieldDesc is not eftBlob gets its own token for the whole statement. That token is a copy of the node with Left, Right and Third cleared, plus a capacity of PhysicalSize + 1 with a floor of 8. On each row I reset the capacity, zero the buffer, read the field with GetTableFieldValue, set IsNull from the flag it returns, and call SetTargetColumn directly. Zeroing the buffer first means a NULL carries zero bytes, just as I expect an evaluated NULL to. I leave BLOBs on the existing path, because their values probably involve the per-row TRowBlobs handling and not a plain byte copy. I also keep the shortcut inside this function rather than changing the evaluator in general.

Several things need checking. The shortcut's table is sized from UpdateValues but indexed by the UpdateFields loop, so the two lists must have the same length. The final false argument I pass to SetTargetColumn must match how the evaluated path calls it. Type conversion and truncation must still happen in SetTargetColumn. The test should copy integer, float, string and smallint columns into targets of different types and a shorter string, with one all-NULL row. It should check the exact rows written and check that `SELECT *` gives the same rows as selecting the same columns through trivial expressions.